Menu command ids are scattered across classes. The "Test" menu helper owns the LinTab ids, the wizard commands own their own ids, and test entries are looked up by raw numbers such as 32795. I want one central home for command ids, so that callers and tests stop depending on magic numbers or on whichever class happened to declare each id.

Right now the test rig triggers "LinTab schreiben" and "LinTab lesen" through ids that live on CTestMenu. CWizardCommands declares kAbglWizard and kTempAbgleich as its own constants. CQuillonView::OnTestBefehl takes an int id, calls CTestMenu::Find, and quietly returns when the lookup gives nullptr. Elsewhere a test reaches an entry with Find(32795), which only works if the reader knows that number stands for SetDaempfung. I want all command ids in one command table: CCommandTable::kLinTabSchreiben, kLinTabLesen, kAbglWizard, kTempAbgleich. CTestMenu then keeps only the description of its entries. OnTestBefehl takes a resolved entry, so the null case and the lookup go away, and callers obtain entries through a lookup by command and payload instead of by numeric id.

I could leave the ids where they are and add aliases, but that keeps two sources of truth. The wizard commands need the new include, and the frame's ConnectCommand and Run calls switch to the table's ids. In this test, the sequence should stay exactly as before: triggering the LinTab commands by their table ids still leaves TableCount at 5 and produces the same presets and exchanges. The SetDaempfung test should still hit the 10-character limit message when the entry comes from the payload lookup.